The sources no longer match the project's configured formatting style. Some lines are wrapped well short of the allowed width, there is a stray double blank line between functions, and the long list of video encoder names is wrapped by hand. Because of this, running the formatter on any file produces unrelated noise in reviews. The whole codebase should be brought in line with the formatter's output so later changes show only real edits. Behaviour, including the exact text of the "Cannot create output directory" warning, must not change.

The output option builder compiles and behaves correctly, but its layout is not what the formatter produces. In `OutputFolder`, the call to `prompts_.Warn` breaks the warning message in the middle of a concatenation, although the whole message fits on one line after the opening argument. `ApplyAudioParameters` and `BuildAudioOnly` wrap their parameter lists even though each signature fits within the column limit. `BuildOutputPath` is followed by two blank lines before the anonymous namespace. The encoder list in `ApplyVideoEncoder` is wrapped by hand. The formatter would lay that list out as aligned columns instead.

The cause is that this code was wrapped at a narrower width than the project's configuration allows, and the formatter was probably never applied afterwards. I don't want to adjust these spots by hand. The right approach is to run the formatter over the project and accept its output, so the files settle at a fixed point and later runs change nothing. Hand-tuning the lines to some other taste would reintroduce the same drift.

The main risk is changing meaning by accident, so I need to check the few places where layout touches content. The warning string must stay exactly "Cannot create output directory:" followed by the directory, ".It will create default directory ", the fallback and "!". Tests compare it byte for byte, in the builder's `prompts.Warned` check and in the snapshot folder test, so only whitespace between operands may move. The encoder list for `OneOf` must keep the same entries, with `mpeg2video` still setting `Target` to 3. The reflowed signatures must keep the same parameter order and types, so the declaration of `BuildOutputOptions` and the helpers still match their callers.

Other files get the same treatment. The header declaring `TSourceInfo` and `BuildOutputOptions` has its trailing comments realigned and the declaration rewrapped. The snapshot writer and the main window tests get rewrapped calls and expressions. In the builder tests, the large `rows` table in `ProfileRulesAndZoomModes` is laid out by hand so each row reads as a case. The formatter would scramble it, so that table should be excluded from formatting. The rest of those tests can be reflowed normally, including the lambdas in `Field` and the nested ternary in `CommandLineOptions`.

No new test is needed. What matters is that the existing suite passes unchanged. That pins down that the warning texts, the encoder handling and the profile table results are the same as before. A second formatter run over the tree should report no changes, which confirms the code is at the formatter's fixed point.